The shadow pass still reads the shadow-visible byte of every object in the world each frame, and each read is a cache miss on a large object. It should walk only what CScene::CullSectors left shadow-visible, sector by sector, the same way the ordinary object passes already use CullView's visibility record.

Today the per-sector record the header describes covers only CullView. It stores the positions in each sector's object list of the objects whose visible byte is set. An entry holds a copy of its sector's list as the cull saw it and answers only while that list is unchanged. The passes still test each listed object's byte. The shadow-visible bytes written by CullSectors get no such record, so whatever consumes them probably still touches every object. The fix is to reuse the same record type for a second instance, a shadowVisibleObjects next to visibleObjects in the scene, filled by CullSectors. A separate shadow-specific structure would duplicate the list-copy validation for nothing.

The header comment needs to say the record now serves both culls. It also needs the invariant restated per cull: each record stays equivalent to a full walk only while its bytes are written by their own cull alone. Any other writer of shadow-visible bytes still needs a look. A test should pin down that a sector's record goes stale when its object list changes, and that listed objects whose byte is cleared are still skipped.